Saving a report does not behave well when the chosen path is not a plain file. The report is written next to the target under a ".partial" name and then renamed over it. A symbolic link is therefore replaced by a regular file instead of updating the file it points to. A path like /dev/stdout or a FIFO probably cannot be written at all. Stopping the app mid-save also returns as if nothing went wrong, so the user is never told the report is incomplete. Reports should follow links, write into devices, pipes and redirected output streams, keep the old file intact on failure, and say clearly when a save was stopped early.

Today writeReport builds a sibling path, path plus ".partial", creates it with FileWriter, streams the header and rows into it in batches, calls finish, and then renames the partial file onto path with std::filesystem::rename. If the rename fails, it removes the partial file and returns the write error. When quitting is set mid-loop, it returns std::nullopt, and the comment relies on the partial file being removed. The caller cannot tell that apart from a finished save. saveResults has the same shape with its own ".tvltemp" temporary and a raw ::rename. Both callers carry their own copy of the "write a temporary, then swap it in" logic, and neither handles links or non-regular targets.

The cause is that rename acts on the directory entry named by path. If that entry is a symlink, the link itself is replaced. If it names a device or a stream such as /dev/stdout, creating a sibling in that folder and renaming onto it is probably impossible, and if it succeeded it would discard the stream. I don't want to patch this inside writeReport. The fix belongs in one shared file-writing helper that both saves use. It resolves links on the last path component and creates the temporary exclusively in the real target's folder. It writes directly into existing non-regular files, and when the target is the same inode as standard output or error it writes through that descriptor instead of truncating it. For regular files it still renames atomically and syncs the folder. It also keeps a list of unfinished temporaries so they can be cleaned up on exit.

With that helper, writeReport calls open on the path and commit at the end, and it no longer needs its own rename or remove. The quitting branch should return kStoppedBeforeCompleteMessage instead of nullopt, and saveResults gets the same change. saveResults passes its ".tvltemp" name explicitly and calls finish and then replaceTarget, so its "Cannot rename temporary file" message stays. Separately, the number helpers that return NumberText become statusCodeField, sizeField and responseTimeField. The report rows use those to avoid string allocations. The old Text names now return std::string for display, and cellText uses them.

Tests should pin down several cases. A report saved to a symlink leaves the link in place and writes the new content into the file it points to. A link to a file that does not exist yet creates that file. Writing to a FIFO delivers the whole report. An existing regular file is replaced only on success and is kept unchanged when the save is stopped or fails. A stopped save returns the stopped message and leaves no temporary file behind.